The coefficient models look up workbook cells by literal name strings scattered across files. Several cells that define the design, such as the parapet flag, are read and written in more than one place. A typo or a rename can silently break one reader. These shared cells should be addressed through one central, named definition so every reader and writer agrees on the cell.

Right now LoadFig617 and StoreFig617 read and write the parapet flag with the literal "HasParapet". LoadParapet and StoreParapet in the Qi helpers use that same literal, so the string is typed more than once. A misspelling in any one of these places would compile cleanly. The lookup would then hit the wrong cell, or no cell at all, and nobody would notice. The same pattern shows up for "Table65", the dome cells, "Height", "Table64" and "ParapetGCpi". I am moving those shared names into data::cells constants in data/design_parameters.h and including that header here. In this file only the parapet flag switches to data::cells::kHasParapet. Names used by this one figure alone, such as "Figure68Zone3" and "Figure68Angle", stay as literals for now.

The constant has to resolve to exactly the string the workbook already uses. Otherwise existing projects would lose the parapet tick. Behaviour should not change: the flag is still compared to 1 on load and written as 1 or 0 on store. A test should load a book with the flag set and check that hasParapet reads true. It should also store it unticked and check that the named integer reads 0 again, and this should give the same result when the flag goes through LoadParapet and StoreParapet.